Reports can now carry folder facts: a state, file counts, item totals with subfolders, space in a second measure, and a newest-change time. Editing a report in place does not keep those facts right. When a file is removed, or a folder is refreshed and spliced back in, only the space and the descendant counts move through the ancestors. Counts, the other measure and change times go stale. Edits should keep every folder fact consistent up to the root, as a fresh scan would give.

Today the editor's AddToAncestors takes a byte delta and a descendant delta and walks pParent to the root, adding both. RemoveFile takes only the position, the name and the size in the primary measure. The records now hold nOtherWithSubs, nItemsWithSubs and nNewestChange, and these stay untouched after an edit. They would then disagree with what the loader checks: items and the other measure summing from below, and each newest change no older than what lies beneath. Adding more scalar parameters to AddToAncestors would grow awkward, so I will bundle space, other, items, descendants and newest into a small Delta struct. Sums add to each ancestor, and the newest change only moves forward through max. Splice fills a Delta from the difference between the new top and the old record, and CopyFacts carries the new fields over when records are copied.

For RemoveFile I add nOtherSize, defaulting to -1. A drive without stored names cannot know a file's other-measure size, so the caller must pass the value it read from the disc. When facts are on and the value is unknown, the call fails and changes nothing. A drive with stored names probably takes the value from the FileEntry, which CountFile uses with a sign to move the file out of the sums and counts. Removing an item changes the folder on disc, so Changed stamps the current time up through the ancestors, and only when bFolderFacts is set. Tests should compare an edited report against a fresh scan on state, counts, items and other, and check newest-change times apart from that, because an edit stamps them with the time it ran.